Some values written to an INI file with WriteString do not read back the same through ReadString. This happens when a value starts or ends with a space, a tab or another control character, or when it is itself wrapped in matching quotes. A path like "/saisons/ligue 2 " loses its trailing space, and "'x'" comes back as x. Every value should read back exactly as it was written. Ordinary values should still be written unchanged.

WriteString builds the line as the trimmed ident, "=", then OneLine(value), with no other treatment. As I understand the reading side, ReadString trims the value and strips one pair of matching single or double quotes. Anything whose first or last byte is at or below ' ' (including NUL and \x04), or that sits inside matching quotes, therefore changes on the way back. A line break that OneLine turns into a blank at either end counts too, so I quote the result of OneLine and not the raw value. I won't change the reader. Existing files that rely on quotes to keep blanks still need to load as before.

The fix is to wrap such values in double quotes when writing. The reader then strips exactly that outer pair and leaves the inner value intact, even when the value is "'x'" or contains quotes of its own. The empty string stays bare. A lone `"` has size 1 and is not a matching pair, so it stays bare. "\"a'" does not match and stays bare as well. The blank test compares bytes as unsigned char, so high bytes do not count as blanks. The test should round-trip a list of these cases: trailing and leading space, quoted forms, a lone quote, a value that starts with \x04 followed by NUL bytes, a tab, a single space, the empty string, and mismatched quotes. It should also check that "normale" is written byte for byte as K=normale.